The store's error messages are scattered as string literals across files. The short-read message "failed to fill whole buffer" is typed out twice in the POSIX file reader alone, and other files keep their own local copies of their texts. Each message should be written once and shared, so that wording cannot drift between call sites and tests can match on one source.

In PosixFile, two read paths fail with an io_error whose text is the literal "failed to fill whole buffer" whenever a read returns zero bytes before the buffer is full. One is the plain fill of a span. The other reads in chunks and then copies them out. The same pattern shows up elsewhere. The delta decoder and the object reader each keep a private block of constexpr string_views, and the tree code and the invariant checks have inline literals. The kv transaction's renew() has one too. Some of these texts repeat within a file, such as the undecodable object row text used twice in the invariant checks.

I'm moving all of them into a shared messages header under store_text and including it everywhere. Here I'll use store_text::kShortRead. Error::io seems to take a std::string where the corrupt errors take a view, so I'll wrap the constant in std::string(...) at both sites. The message text itself shouldn't change, so existing behaviour holds. A test should probably read past end of file and check that the error text equals kShortRead on both read paths.